Path lookups in the threat database are slower than they should be. Upper-casing each candidate path costs a building of a new string, and on Windows it also costs a CharUpperBuffA call per text. Lookups should be able to upper-case cheaply into a buffer they already own, without changing the results.

Right now the header offers only UpperCaseInPlace on a std::string and UpperCase, which returns a new string, besides EqualsNoCase. On Windows, UpperCaseInPlace hands every non-empty string whole to CharUpperBuffA. The native version walks a 256-entry table. A lookup that wants to upper-case into its own scratch buffer has to go through a string. I'll add UpperCaseBuffer(char*, size_t) and have UpperCaseInPlace call it. I'll also expose SingleByteUpperTable(), so a hot loop can fold case byte by byte, for example while hashing or comparing.

On Windows, the table is valid only when the ANSI code page is single-byte. I check MaxCharSize == 1, fill the table once by asking CharUpperBuffA about each byte, and leave byte 0 as 0. On a double-byte code page the function returns null, and callers must fall back to CharUpperBuffA over the whole buffer. A zero size has to be a no-op. Tests should check that the buffer and table forms agree with UpperCase on every byte value.